Long screen recordings saved as GIF keep every reduced frame in memory as one byte per pixel until the file is written, so memory use grows steadily with recording length even when most frames are almost flat and barely change. I want recorded frames held in a compact form while the recording runs and kept until the GIF is written, so long captures stay small in memory. The written GIF must stay byte-for-byte the same as it is today, whatever order frames are read back in, and the reported held size should reflect the smaller footprint.

Today the optimized writer, WriteIndexedGif, takes a std::span of IndexedFrame, so whoever records has to keep a plain vector of frames, each with a full index plane of width times height bytes. The GIF sink appends to such a vector as frames are reduced, and its held count adds an index a pixel for each one. For a recording of many minutes that is the whole movie held raw, even though a flat frame with a small moving block would compress to very little.

I plan to store each frame compressed as it arrives, in a PackedFrames container with Append, Count, At, Last and HeldBytes, and make the writer read frames through a sequence interface (IndexedFrameSequence) that has a count and indexed access instead of a span. At hands back a reference to one decoded frame at a time, so only one full index plane needs to exist at once. The simpler route the code invites, decompressing everything back into a vector right before writing, would bring the peak back exactly when it matters, so I rule it out.

That affects how the writer reads frames. It currently walks the frames once to check sizes and again to build the colour union, recomputing which indexes each frame uses. I want the first pass to keep each frame's table and its used set, with the transparent index cleared, so that the only later full read is when the frame is coded. The frames are decoded fewer times and the result stays identical. The sink changes with it: indexed_ becomes the packed store, ContinueFrame uses Last() in place of back(), and HeldBytes reports the packed size plus an index a pixel for frames still being reduced. The existing tests still pass a vector and a one-frame span, so those calls need to keep working. I still have to check how the sequence form is offered for plain frame lists.

Edge cases: frames of different sizes in one sequence, a transparent index that is set on some frames and -1 on others, per-frame colour counts and delays that must come back exactly, random and repeated access to the same index, going back to an earlier frame after a later one, and frames like noise that do not compress at all and must not come out larger or broken.

For tests, I want the shared helper that writes an optimized file to also build the same frames into a packed store, write from it, and compare size and bytes against the vector-written stream with memcmp. That pins "same bytes" across every existing fixture, optimized or not. A dedicated test builds twelve frames, the first six at 200 by 150 and the rest at 120 by 90, with a block moving across flat rows. Frame 7 is pseudo-random noise, every third frame has a transparent index, and the delays and colour counts vary. It reads them back in a scrambled order with repeats, checks the indexes, width, colour count, transparent index and delay, checks Last(), and asserts HeldBytes is under a quarter of the raw total. The noise frame stays about its size and the flat ones shrink to almost nothing, so that bound leaves room for the noise frame but fails if nothing is packed.